The product table has a per-day column: how much of each product would make up the whole daily target. It does not say how much of a product still fits today, once the shown day's list has been eaten. A user planning the rest of the day has to work that out by hand. I want a read-only column beside the per-day one. It should show what is left of the target, in the same words as the per-day column, and show "—" once the day is at or over its target.

It must follow the day's total, the target and any edited energy.

Separately, a caller needs the household measures of several named products, and should get them without one pass over the table per name.

Today `ComputedCell` handles two computed columns. `Measure` gets its own text. `PerDay` is `PerDayAmountText(Target, Energy, *PerDayWords)`, cached in `PerDayAmounts` and keyed by energy, because a table holds far fewer distinct energies than products. `ShowPerDay` clears that cache and signals the column. `flags` and `SetCellByUser` make `PerDay` read-only. An energy edit signals the `PerDay` cell of that row.

The new column is the same computation with a different amount of energy: `Target - DayKcal` instead of `Target`. So it belongs in `ComputedCell`, next to `PerDay`, and I add it to `SetComputedColumns` so that a load does not build its text for every row.

I could fold it into the existing cache, but the day total changes far more often than the target. I keep a second per-energy cache, `FitsAmounts`. A new day total then clears only that cache, and the per-day texts survive. `ShowPerDay` clears both caches, since the target or the words may have changed, and signals the new column as well.

The day total arrives through a new `ShowWhatFits(double)`, which stores `DayKcal`, clears `FitsAmounts` and signals the column. If the total equals the one already stored, it returns without emitting anything. The day list probably reports its total often, and a repaint of every row for an unchanged number is wasted. An exact comparison is fine here, because the same list gives the same sum.

The edge case that needs thought is a day at or past its target. Passing a zero or negative remainder to `PerDayAmountText` would be meaningless. Worse, a product with no energy would show "unlimited" even though nothing more fits. So when `Left` is not above zero, the cell is "—" whatever the energy. When `Left` is positive and the energy is zero, "unlimited" is still right.

Without words the column stays empty, as `PerDay` does, because both share the `!PerDayWords` guard. The column has to be non-editable in `flags` and refused in `SetCellByUser`, the same as `PerDay`. An energy edit must also signal the new cell, not just `PerDay`. The column enum needs a `FitsToday` entry and probably a header text and column count; I still need to check those elsewhere.

The measures look-up is a simple addition. I build a set of the wanted names and walk `Rows` once. Rows with empty `MeasureGrams` are skipped before the name is even copied. The first row of each name whose measure `UsableMeasure` accepts wins, and later rows of that name are ignored. This replaces a loop of single look-ups, each a full pass, for callers holding a list of names.

Tests should pin the values for a product at 64 kcal with a 2000 target. Nothing eaten should give the per-day amount, and half eaten should give half of it. A little left on a denser product should give a few grams. Zero energy with some left should give "unlimited", and at or over the target should give "—" even at zero energy. The per-day column must stay the whole target's. On a loaded file, one `ShowWhatFits` should emit exactly one `dataChanged`, for the new column, and repeating the same total should emit nothing. A new target, and an edited energy, should both change the cell. The column must not be editable.